When I open the prediction screen from the main window and then go back, the main window doesn't come back exactly where it was. On a desktop with a window manager, each trip to prediction and back can shift it by the size of the title bar and borders, so it creeps across the screen. The prediction screen should open exactly where the main window's frame stands. Going back should put the main window back in the same spot, however many times I go back and forth.

Today the prediction form's show handler calls move(mainWindow_->pos()), and its close handler calls mainWindow_->move(pos()). The race button handler does the same hand-back before it opens the race form. These calls mix two meanings of a position. pos() is the frame's top-left, but a window that isn't framed yet has its position taken as the client area's. The prediction screen is shown and moved before the window manager frames it, so the point means something different on each side of the hand-off. The error is one frame margin per trip, and it adds up. The offscreen test platform frames a window at once, so it hides the drift.

The fix I want is "frame on frame". When the prediction form shows, I record the main window's frame margins and move this form so its frame's top-left sits on the main window's frame's top-left, using those margins. It is not framed yet, but it will be framed the same way as the main window. Going back and the race button use the same helper with the saved margins, rather than plain move(). The race form should then be centred over the main window only after the main window has been moved.

The activation handler also needs a guard. An activation can arrive after the screen has closed, and it must not hide the main window again, so FormActivate should only run while the form is visible.

The test should move the main window to an arbitrary point and wait until it is framed. Then it should run five rounds of prediction and back. Each round should check that the prediction form's frame top-left equals the main window's original one, and that the main window, once visible and framed again, is back at that same point. Five rounds will catch drift that adds up.